Messages built from string ids can only be rendered in English today, because their text comes from a fixed English table. Translated text should be looked up for whatever language the user has chosen, falling back to English when that language has no text for an id. Messages also need two more kinds of argument: a file path kept exactly as given, and a length in points that renders in the user's preferred unit, with a sensible default and a way for the app to set its own. Finally, a message must be storable as text and rebuilt from it, so it can be saved or sent elsewhere and rendered later in the reader's language.

Right now `TextOfID` answers only when the requested language equals a lazily built "enUS" string, and then asks `GEnglishTexts::GetText`. The no-argument `GetReadableString` always renders in that English language. Arguments are limited to string ids, 32-bit integers, plain strings and nested messages. `Item` has a single string constructor that hard-codes `kStringType`. There is no way to turn a message into text or to read one back. I think the string pools are now the right source of text, so the English-only shortcut and its static can go.

For lookup I plan to route `TextOfID` through `GStringPool::GetString`. I read into a temporary first so that `out` stays as it was when the language has no text, which the rendering path may depend on. The no-argument `GetReadableString` will ask `GStringPool::GetLanguage` for the current language. If rendering fails there and that language is not `GStringPool::GetEnglish()`, it tries English. I still need to confirm that the pool offers these three calls with these signatures.

A path is really just a string that must not be translated or changed. So rather than add a second string constructor, I will give `Item`'s string constructor a type parameter and share the `kStringType` branches in hashing, rendering and equality. A measurement stores a double in a new `mPoints` field, which the copy constructor must copy too. It renders through a formatter function pointer the app can install. Messages may be rendered on other threads, so the pointer lives in a `std::atomic`. Without a formatter, the default writes the value with precision 4 followed by " pt". Equality compares the doubles directly, so a NaN never equals anything. The hash returns 0 for zero and NaN, which gives +0 and -0 the same hash, as they compare equal. Otherwise it folds the bytes of the double together.

The text form is simple. It starts with a type character: "s" with an id or "S" with a length-prefixed literal. Then comes the item count, then each item as a type letter and its payload. Strings are written as a UTF-16 unit count and then the text itself. Nested messages are written in text form recursively, also with a length prefix. Measurements are written with "%.9g". The parser works on UTF-16 units and checks every read against the end. Numbers must fit in 32 bits. Lengths must fit in what is left of the input. The item count is capped at (remaining + 1) / 3, because every item needs at least three units. Nesting stops past `cMaxNesting`. Measurement text must be ASCII and fit a 64-byte buffer. `FromString` returns a new message, which is empty for empty input and reset to empty on any parse failure.

In the header, `kPathNameType` and `kMeasurementType` must fit the enum order that the name table assumes: id, int, string, path, nested, measurement, after an unnamed zero. I still need to check that order there. The header also needs the `Item(StringType, const GString&)` and `Item(double)` constructors, the new public methods, the formatter typedef, the `Parser` declaration and `cMaxNesting`. Any callers of the old single-argument string `Item` constructor need a look.

Tests should cover several things. Rendering in a non-English language should use the pool text, and a missing id should fall back to English. The default measurement output, such as "12 pt", should change once a formatter is installed. A path should come back unchanged. Round-tripping through `ToString` and `FromString` should preserve every item type, including a nested message. Truncated input, overlong lengths, overflowing numbers, unknown type letters and deep nesting should each yield an empty message. +0 and -0 should hash alike.